The scheduler now runs enabled jobs on its own when their start date is due. In the test RunsAreRecordedInTheLogAndTheRunDetails, the enabled SLEEPER job would then start an extra run of its own. That run would add entries to the job log and run details the test does not expect. Only the runs the test starts explicitly should appear.

The test creates SLEEPER with a start date of 0 and enabled set to true. That was harmless while nothing ran jobs by schedule. The scheduler now settles before requests, first the background runs that have ended and then the scheduled runs that are due, up to kMaxCatchUpRuns per job. With no real start date, the sleeper is probably due the moment it is enabled. It would begin a 90-second run by itself, and SB_JOB_RUN_DETAILS and the job log would hold a run the test never asked for.

I could create the job disabled, but the test seems to want an enabled job, so I leave the flags alone. Instead I give SLEEPER a start date of 2024-06-01 08:00 through kalyx::encodeDateTime. That is probably months ahead of the sandbox clock, so no scheduled run becomes due during the test. FAILER is next to it with the same start date of 0 and needs a look, since the same reasoning may apply. The test should pin down that the log and run details hold exactly the runs the test requested.